The end-to-end test that drives the recordings panel and the video panes is unreliable. The selected row in the recordings tree sometimes goes undetected, because the test reads it at a spot where row text or the scroll bar can sit. Clicking pane 0 again after the first click can also hang or be lost. The test should find the selection and click panes reliably.

`selected_row` samples one column, at `origin.x() + 200`, and scans from `origin.y() + 25` down to `origin.y() + 600` to find the highlighted row's top and bottom. The old comment assumes that column is the middle of the rows and left of the scroll bar. But once a day's channels are expanded, long names run across that column, and the pixels there are text, not the selection highlight. Moving the sample to `origin.x() + 4` reads the rows' left edge, which is left of any text. Names that do not fit are cut off at the scroll bar, so nothing else should reach that edge. The early-return width check stays as it is and works with the smaller offset.

In `drive`, the first click lands exactly on `centre(0)`. Pane 0 is clicked again later at that same point. xdotool waits for a pointer move that never comes when the pointer is already there, so the second click stalls. I offset the first click by (8, 8). That is small enough to stay inside pane 0, since its rect comes from `vantrel_pane_rects`, but it makes the later click a real move. I could instead change the later click, but moving the first one keeps that later click on the centre. A run should confirm that row detection works with channels expanded, and that re-clicking pane 0 no longer hangs.